The two memory-lookup helpers, TotalOf and AvailableOf, write each switch case and its return statement on a single line. The rest of the codebase puts case labels on their own lines. That mismatch makes the code harder to read and gets flagged by the formatter. Bring these helpers in line with the project's formatting style without changing what they do.

TotalOf and AvailableOf each switch on an integer type. Case 0 returns the physical field of the MemorySample, case 1 the page-file field and case 2 the virtual field. Any other value returns std::nullopt. Every case label and its return share one line. This probably comes from a short-case setting that the configured formatter does not allow, so these helpers stand out and are likely to show up as noise in format checks.

I only reflow the layout. Each case label goes on its own line and the return is indented beneath it. I keep the switch rather than swapping it for a lookup table or array indexing. That keeps the explicit nullopt default for out-of-range types and avoids any change in behaviour. No callers need to change. Existing tests on the type-to-field mapping, including the out-of-range default, should still pass unchanged. Running the formatter check over the file should come back clean.